When the start-up resource block is damaged, the quiz starts anyway and misbehaves. A resource map that lists too few resources, a pack file that has been cut short, or garbage level thresholds are all taken as good data. A short pack is padded with zeros, and bad thresholds promote the player after one right answer. Start-up should check these cheap, already-available facts about block 0 and the level thresholds. If any of them is wrong, it should stop with a clear message that names the damaged file and says what is wrong with it.

Today startUpStep calls loadResourceBlock(0) and, if that returns, goes straight on to reset category_questions_asked and load the pictures. The only failure path is the catch of java::lang::Exception. That path ends the thread with a failure status, but only when reading a file actually throws. A bundle whose map or pack is inconsistent does not throw. A truncated pack is padded with zeros, and a threshold array of the wrong length or with nonsense values is simply used. So the damage shows up much later as wrong pictures or a broken level progression, far from its cause.

The bundle builder already enforces these invariants. Once block 0 is loaded, the same facts are cheap to re-check, so I add a checkStartUpBlock(canvas) call right after loadResourceBlock(0). It covers six things. First, res_block_mappings must hold more records than RESID_CLICK_ON_BUTTON, which I take as the highest resource id the quiz asks for. Second, block_pack_mappings must have at least one record. Third, block 0's owner must not be kNoOwner. Fourth, the pack file pkN, opened through getFileFromJarAsDataInputStream, must have available() bytes covering the block's start plus its length. Fifth, every resource whose owner byte is 0 must have index plus length within blockLength. Finally, the thresholds resource (RESID_LEVEL_THRESHOLDS) must be exactly thirty values, each positive and not below the one before. The record offsets come from resourcelayout, so the layout lives in one place. A small u32At reads big-endian words.

For the error path I use a local DamagedFile struct that carries the message, not a Java exception. A Java exception would be caught by the existing generic handler and reported as unreadable, which loses the file name. I add a separate catch for DamagedFile ahead of the java::lang::Exception one. It prints "The quiz cannot start: " plus the message to System::err when err exists, then calls failThread with "damaged start-up file" and returns. That matches how the generic path ends the application from whichever thread runs the step.

Some edge cases need care. A missing pack file leaves packFile null, so I treat its length as 0 and the size check reports it. I close the stream when it exists. The additions of offsets and lengths are done in int64_t so that two 32-bit values near the top of the range cannot wrap and pass the bound. The thresholds may live outside any pack, when the owner is kNoOwner. In that case the message names the loose file "ur" plus the id, not the pack. If they are owned by a block other than 0, they are not loaded yet, so I fail with that explanation before calling getResourceIntArray. A null thresholds array is reported as holding 0 values. My loop accepts equal neighbouring thresholds, because it rejects only value < previous. The comment's word "rising" should be read as non-decreasing.

I still need to check that getBlockOfResource and getResourceIntArray behave as I assume for block-0 and unpacked resources. I also need to check that available() on the jar stream reports the whole file size and not a buffered fragment. If it reports a fragment, the size check would reject good packs.

Tests should cover a map one record short of RESID_CLICK_ON_BUTTON + 1, a pack one byte short of block 0, a block-0 resource running one byte past blockLength, and thresholds with 29 entries, a zero, or a decrease. Each should produce the matching message naming resmap, pkN or the thresholds file, and should end start-up with the failure status. An intact bundle should start as before.